With pacing on, the simulated radio sends reply bytes one byte time apart. If the serving thread wakes late, a reply can arrive with a gap in the middle, so a client may see it split or time out. Paced replies should arrive whole, timed as on a real 9600 baud line.

Today `SimOptions::paced` paces both directions at 9600 baud, using `kByteTime` per byte. Received bytes count as arriving one byte time after the previous one, and reply bytes go out one byte time apart. That per-byte sending is the weak spot. If the thread serving the pseudo-terminal oversleeps between two bytes, the reply gets a hole that a real radio would never produce. A client with a short inter-byte timeout can then read half a frame. Sleeping more precisely between bytes would only make this less likely, not remove it. Instead I wait until the whole reply would have crossed the line, which is its byte count times `kByteTime` from when it starts, and then write it in one piece. A late wake-up then only delays the whole reply and never splits it. Receive pacing stays as it is.

The comment on `paced` has to describe this new behaviour. The sending code also has to change so it computes one deadline per reply and does a single write, though I still need to find exactly where that code lives. A test should check that a paced reply arrives in one read and not before its byte count times `kByteTime` has passed. It should also check that unpaced replies still come back immediately.